Every time TAutoLabel::Present runs, the label is resized and moved even when its size and position already match. Any move or resize, even to the same place, makes the parent window recollect its opaque children's areas before the next paint. That is wasted work on frequent updates. The label should touch its geometry only when it actually changes.

Present works out a sizing key for the shown text. When it finds that key in FSizings (and the text is not cut), it calls resize with the cached size. Otherwise it calls adjustSize, clamps the width to FRoom, and stores the new size. Then, if FRight is non-negative, it always calls move to right-align the label at FRight minus width. The cached path and the alignment step both set geometry even when nothing differs. In this toolkit, setting geometry to the same value still makes the window gather its opaque children's regions again, so repeated Present calls cost extra on every paint.

I'll compare before acting. On the cached path I call resize only if size() differs from the stored size, and I call move only if x() is not already FRight minus width(). The adjustSize path stays as it is, since it is taken for new or cut text anyway. The tooltip already follows this pattern by comparing toolTip() first. I'll add a comment explaining why the guards exist. A test should call Present twice with the same caption and check that the second call leaves geometry unchanged and sends no move or resize events, while a real change of caption or FRight still moves the label.